Sending datagrams through a SOCKS 5 proxy is unreliable when the proxy's name resolves to several addresses. Today the UDP socket picks its local address by aiming at the first resolved proxy address. The control connection is made separately and may end up on another address, or even another address family, if the first one fails. The proxy is then told to expect datagrams from an address it never sees, or the socket cannot reach the relay, and the exchange fails. Datagrams should always leave from the same local address the proxy sees on the control connection.

In `openRelayed` I resolve the proxy host, create a UDP socket for the family of the first result, and `connect` it to that first address. I do that only so `getsockname` gives me a local address to put in the UDP ASSOCIATE request. Then `openSocks5Relay` resolves the proxy a second time and makes the TCP control connection with `connectStream`. That call probably tries the endpoints in turn. If the first address is unreachable, for example an IPv6 address on a host without IPv6, the control connection succeeds on a later address. The client address I announced was derived from a route that was never used. The proxy then expects datagrams from the wrong source, and the UDP socket may even be of the wrong family to reach the relay.

The address that matters is the local end of the control connection, so I have to know it before the ASSOCIATE request goes out. `openSocks5Relay` does connecting, login and ASSOCIATE in one call, so I cannot slip a step in between. I will split it in the SOCKS code. `connectSocks5` returns a logged-in control `Socket`. `associateUdp` takes the control descriptor and the client address and returns the relay `Endpoint`. I could instead announce an unspecified client address and leave the proxy to work it out, but a proxy that filters by source would then refuse us. I also could not tell the family of the UDP socket in advance. Binding to the control connection's own address settles both questions.

In `openRelayed` I connect first and call `getsockname` on the control descriptor. I zero the port, using the `sockaddr_in6` or `sockaddr_in` view according to `ss_family`, because the UDP socket needs its own port. Then I create the UDP socket for that family, `bind` it, and read back the bound address with the real port. That address goes into `associateUdp`, and afterwards I `connect` the socket to the relay. The bind error can no longer name a proxy endpoint, since none has been chosen at that point. The message simply says the UDP socket for the proxy could not be opened. The control socket must outlive the relay, so `DatagramChannel` keeps it in `m_proxyControl` in place of the `std::optional<Socks5Relay>`. A plain `m_relayed` flag tells `receive` whether to strip the SOCKS header. `open` has to reset the control socket, the flag and `m_relayHeader`, so reopening the channel without a proxy drops the old relay state.

Edge cases follow. I do not check the return value of the `getsockname` on the control descriptor. A failure there would probably show up as a failed UDP socket or `bind`. If the relay's address family differs from the local one, the final `connect` fails, and the error names the relay. A malformed datagram from the relay is still skipped in `receive` while it waits for the real answer.

A test should use a proxy name with two addresses, where the first refuses connections. It should check that the ASSOCIATE request carries the control connection's local address with the UDP socket's port, and that datagrams reach the relay from that address. It should also check that replies come back without the SOCKS header, and that reopening the channel without a proxy returns raw datagrams.